The all-sections renderer keeps its own list of pane names, separate from the one the command-line parser accepts. The two can drift apart, and notice and title panes get no name at all in the output document. The document should record exactly the pane name the user typed.

AllSectionsSession::Run fills m_document.pane from a local PaneName switch that spells out "classic", "large", "dragon", "task-log" and "task-desc" a second time. For Notice and Title it falls through and returns an empty QString. RenderOptions::Parse builds its own QHash from name to Pane covering all seven panes, so there are two spellings that nothing keeps in sync. I move that table into a static accessor on RenderOptions, which Parse then uses. A public PaneName does the reverse lookup with QHash::key, and the session calls it in place of its switch. A second switch in RenderOptions would still duplicate the strings, so I don't use one. The reverse lookup is a linear scan, which costs nothing for seven entries.

Because the names are one-to-one, key() returns the unique string for each pane. Notice and Title now come out as "notice" and "title" instead of empty, and that output changes, so I need to check whether anything reads the empty value. The header needs QHash. A test should round-trip every entry in the table, from name to Pane and back to the same name.